When the catalog is rebuilt from a damaged database, tables are recovered from the column rows only when the object table is missing entirely. If the object table survives but some of its rows are lost or sit on a damaged page, any table those rows named vanishes from the catalog, even when its own data pages are intact. Such tables should still be listed so their data can be recovered. Recovered tables should also get a name that shows they were found without a catalog entry, not a bare number.

Today BuildCatalog calls ObjectsFromColumns only when catalog.objects is empty. In that case every distinct objectId in catalog.columns becomes a user table ("U ") whose name is just the id as a string. When the object table is only partly readable, objects is non-empty, so the fallback never runs. Column rows that point at ids with no object row are then orphaned, and a table whose pages survived is silently lost.

I'll always call the fallback and seed the seen set with the ids already in catalog.objects, so that only unknown ids are added. Blindly adding every orphaned id is wrong, though. Column rows also exist for objects that hold no data, probably system objects, views and the like. With a partly intact object table I don't want those to show up as empty tables. So once the object table exists at all, I add an orphan only if it holds data. On 2005 and later layouts that means a rowset in catalog.rowsets carries that objectId. On the 2000 layout, which has no rowsets, it means db.inventory().DataPagesOfObject(id) is non-empty. When the object table is missing whole, I keep the old behaviour of taking every id, since nothing better is known. The names become "LostAndFound_<id>" so a user sees at once that the name was not recovered. This needs the db handle passed in, plus <algorithm> for any_of.

The existing test that expects names equal to the bare id has to be changed to the new prefix. A useful new test would damage part of the object table and check two things: an orphan that still has rowsets or data pages comes back as LostAndFound_<id>, and an orphan without data does not. It should also check that ids that do have object rows are not duplicated.